The reformer test still includes headers by their old short paths ("electrochem/", "shell/", "solver/", "runtime/"), which no longer match the reorganized source tree. It needs to use the new top-level layout under engine/ and platform/ so it keeps building with the rest of the suite.

Right now the reformer test pulls in its own header as "electrochem/reformer.h" and its helpers from "apparatus/", "gasmix/", "runtime/", "shell/" and "solver/". The tree is being regrouped under top-level roots. Most of these directories keep their names under engine/. Runtime moves under platform/. Shell becomes engine/base, and the protocol header moves from solver to engine/passkit. Without matching paths, this file would probably fail to compile once the include roots change. The sibling electrochem and apparatus tests are getting the same rewrite.

I am only updating the include paths, not adding compatibility forwarding headers. Forwarding headers would keep the old, misleading layout alive. The edge case is that solver does not map to a single place. Compos stays in engine/solver, while protocol, pipestate and run_state go to engine/passkit. So I have to map each header on its own rather than renaming whole directories. Test behaviour should stay the same. The real check is that the file still builds and its existing cases still pass.